The test corpus has a tiny sample document listed as "spec-example", but it is not taken from any specification. "Spec" also names format placeholders elsewhere in the project, so the word is misleading and overloaded. The sample should have a clearer, accurate name.

The generator builds a document with a "Root" element (version "1.0", encoding "utf-8") and one child "A" carrying attribute x="1". BuildCorpus registers it under the key "spec-example". Nothing about it follows a spec; it is just a minimal document with a typed element and an attribute. Meanwhile the formatting code's `Spec` struct is being renamed to `Placeholder`, so the "spec" vocabulary is being cleared out. I will rename the generator to `TypedExample` and its corpus key to "typed-example", and leave the document content unchanged.

The key is a string, probably used to name test cases or golden outputs. Renaming it can orphan anything keyed on the old name. I still need to search for "spec-example" and update any expected-output files, test filters or docs that reference it. A test should confirm that the corpus contains "typed-example" and that its serialized form is the same as before. The initializer's column alignment will shift slightly, which is only cosmetic.